Particle kinds and spark modes are passed around as bare integers such as 0, 2 or `i % 8`. A call site gives no hint of which motion it asks for, and a typo or stray number compiles without complaint. The wanted outcome is that particles are added and moved by named kinds and modes, so that readers see the intent and the compiler catches mismatches, while behaviour stays the same.

Today `addParticle` takes an `int32_t kind` and switches on 0 through 7 to pick the starting speeds. Callers pass 0 for the falling spark in `fireworks`, `addSpark` and `saveMapFromKey`. The tests pass 0, 2, 9, `c.kind` or `i % 8`. In the stepping code, `effectiveMode` folds the stored `sparkMode` byte into 0, 1 or 2, and `particleColour` and `moveParticle` switch on that number with a `default` branch. I am giving the kinds and the modes scoped enum types. That means every caller, including `fireworks` in this file, has to name the kind it means, and here that is `ParticleKind::Spark`. The stored setting stays a byte, so there is one conversion point. It maps 1 and 2 to the two special modes and maps everything else to the fall mode, as before.

I am not simply adding named constants on top of `int32_t`, because constants alone would still let any stray integer slip through. Tests that loop over every kind can cast explicitly. An out-of-range kind such as 9 still has to leave the slot's previous speeds untouched, and the tests should keep asserting that, along with the random draw order per kind. A `PromptEdit.h` include probably also belongs here, since its sibling file now uses that name in place of `ValuePrompt.h`. That still needs a look.